A truncated listing page can give a next marker that sorts before an entry it lists, so the following page lists that entry again and commands like del act on it twice. Such a page should be refused, with a clear message naming the entry and the marker, before anything is shown or done.

Today a truncated page is only refused when its marker does not move past where the listing started, which gives error 1359. A page that lists "d/zz-mango" with NextMarker "d/zebra" is caught that way. But what is really wrong with it is that the key sorts after the marker byte by byte, so the next page would list it again. The new check refuses the whole page up front. Keys and folders compare by bytes, versions and uploads by key, and parts by number. A page that is not truncated has a marker that leads nowhere, so it is left alone.

Once that check exists, the existing ls case in ReplyResultsCommands should fail earlier, with error 1465: "it lists the key 'd/zz-mango', which comes after its NextMarker 'd/zebra': the next page would list it again." Exit code 1 and the two requests should stay the same. I still want the 1359 path covered, so I'll add a case with an empty page and the same stuck marker. It has no entries to trip the new check, so it should still get the "does not move past" error.